Dragging a picked vertex in the wireframe view does not move it in edit mode. There is also no keyboard nudging of the selection, and mouse edits cannot be undone as single steps. Edit-mode mouse gestures and editing keys should move vertices and record one undo step each, and the window should refresh once per event.

Today ViewInput::Apply does the selection rules itself. It toggles or makes a vertex current from PickedVertex, and it selects polygons at a click or inside a band when SelectMode is 1 in vertex mode. The band otherwise selects vertices. Nothing moves a vertex while dragging, and nothing tracks a gesture across press, move and release. Mode() also still parses the working mode from a string. I want those rules moved into the workspace layer's ApplyViewEffect, which can be tested without the toolkit. It needs a GestureState member kept across events and a release flag, so that the wireframe's button-up can end the drag.

The view's header also needs an EditKey hook beside GlKey. It will route the nudge keys and Ctrl V to the workspace functions. Mode() becomes ToolModeOf(ws.Mode). A press in the wireframe should stop history collating, so that every drag starts a fresh undo step. Tests should check that a drag moves the whole selection when the picked vertex is selected, that a drag snaps to the grid when "Snap Vertices" is on, that one drag collates into a single undo step, and that a band in waypoint mode leaves the model's selection alone.